Masked sprite drawings are slow in frame composition. Each time a sprite frame is drawn, every pixel of its block goes through the full mask-then-image blend, even on see-through margins and solid stretches. These drawings run for every drawing and every changed part of every frame. The wanted result is faster masked drawing whose output is exactly the same as before, for any clip.

Right now the kMasked case of BufferDrawing::Perform works out the part of the target inside the clip. It then calls platform::MaskedPaint over that whole area, with the mask and picture offsets moved by the same amount. PaintedAreas already caches, per drawing key, the bounds that actually change the buffer. So the natural place for a per-frame precomputation is that cache entry. I build a MaskedRuns from the mask and picture over the trimmed block, store it next to the bounds, and hand it back with the trimmed drawing. Perform then takes an optional runs pointer, defaulting to null so other callers keep working. When runs and both pictures are present, it calls runs->Paint with the target's top-left, the clipped area, the mask and its offset, and the picture and its offset. Otherwise it falls back to MaskedPaint.

The runs assume the buffer's pixels are opaque, so this holds only for such buffers. The keep-test moves into platform as MaskedPixelKeeps so that the bounds and the runs agree. A test should check that runs painting matches MaskedPaint exactly inside any area, and changes nothing outside it. It should cover frames partly off the buffer, thin column and row areas, and pictures without the mask's alpha.